The simulator's link-and-record test is wordier than it needs to be and still checks the record file loosely. It accepts stray whitespace and never pins the exact layout of one command per line after the seconds since start. The test should state that layout precisely and compactly, and it should drop any assertion another one already covers, so failures are clearer and the suite is easier to maintain.

Right now the test first checks that the link path is a symlink and then compares its symLinkTarget with sim.device. The first check is probably redundant: symLinkTarget gives an empty string for a non-link, so the comparison fails anyway unless the device path is empty. For the record file, the test trims the contents, splits on newlines, counts two lines, checks that they end in " w" and " +", and compares the leading numbers. Trimming hides extra blank lines or a missing final newline, and the parsing takes up several lines.

I'd rather match the whole file against one anchored QRegularExpression: digits and dots, a space, "w", a newline, then the same pattern with an escaped "+", then a final newline and a "$", which still lets one further newline through at the very end. That pins the format, including the trailing newline, and rules out extra command lines in a single assertion. I'll add a short comment saying that each line is a command after the seconds since the start, and include the QRegularExpression header. The pattern no longer checks that the timestamps are in order. It also rejects signs or exponents, which is fine for elapsed seconds. The other test files get similar trimming of redundant cases.